The benchmark's Setup builds the fiscal-printer session bag as a constant and hands it to Tov00300::StartImpFiscal. That call needs to be able to modify the session it receives, so Setup must pass a mutable session for the bench to build and run.

Setup resets control state and declares `session` as a const Tov00300::Variant built with MakeBag from the branch, register, printer serial, scheme, port, printer type and TAA flag. It then passes it to StartImpFiscal and records `stMensagemTaa` in `b.error` on failure. If StartImpFiscal takes the Variant by non-const reference, which I still need to confirm in its declaration, a const object cannot bind to it. The fix is to drop the qualifier and realign the initializer list. I am not using const_cast, because writing through it into a const object is undefined. I am also not passing a copy, because anything StartImpFiscal writes back would then be lost for the rest of Setup.

The bag is a local, so any changes stay within this Setup call. I still need to check whether later code in Setup reads `session` and expects it unchanged. A test should pin down that Setup compiles and that a successful StartImpFiscal leaves `b.error` empty.